When the save dialog is used to write a backup file, choosing a file that already exists brings up an extra overwrite question from the dialog itself. A name typed without an extension is also not reliably given the expected default extension. The save prompt should replace an existing file without a second question, since the program handles replacement itself, and should append the default extension to bare names. A test should cover both behaviours.

QtPrompt::FileSave builds a QFileDialog from a FileDialogSpec carrying folder, defaultExtension and filter. The symptoms suggest the dialog is left with Qt's default overwrite confirmation, which opens a nested modal message box when the user picks an existing file. They also suggest the default extension is probably not applied consistently, so typing "Other" may come back without ".bkp". I plan to set QFileDialog::DontConfirmOverwrite and give spec.defaultExtension to setDefaultSuffix. Checking the returned path by hand and appending a suffix myself would also work, but it would duplicate what Qt already does and could go wrong on names that contain dots. The FileSave implementation still needs a look to see how it creates the dialog and whether it uses the native dialog, because the test drives the widget directly.

The test uses TempProgramFolder, creates BackupFile.bkp there, and runs two cases through OnNextModal. It selects the typed name, invokes accept, and checks that FileSave returns true, that the path equals the expected absolute path, and that only one modal appeared. If exactly one modal appears, no overwrite question was raised. The first case confirms an existing file is accepted unchanged. The second confirms that a bare "Other" becomes Other.bkp in the folder. The test needs QFileDialog for the cast and fstream to write the existing file.